The window's connection to the clock is fixed to the link settings it was constructed with. There is no way to switch to another port or connection while the program runs, so a user who picks a different connection cannot have it used. The wanted behaviour is that the user can choose another connection from the window and the next device object is made from that choice. If the choice arrives while a replacement is already being made from the old settings, it must not be lost: the new settings should take effect without waiting until the clock next goes offline.

Today CWindowConnection's settings constructor captures the LinkSettings by value inside a DeviceMaker lambda. Every replacement CClockConnection makes on its own thread calls maker_ with the handler for the next generation and the observer, and it always uses those captured settings. When a replacement finishes, the code queues a deviceChanged emission to the user-interface thread. Nothing can be changed later. To let the user pick a connection, the settings have to live in the object, be changeable from the UI thread, and be read by the replacement thread at the moment it makes a device.

My plan is a new maker type that takes the settings as its first argument, plus a constructor that receives the maker and the initial settings, to which the other two delegate. The settings constructor passes a stateless lambda to it. The DeviceMaker constructor wraps its maker in a lambda that ignores the settings and passes default LinkSettings, so the fake-port tests keep working. The settings are stored under a mutex, because SetLinkSettings runs on the UI thread and Make runs on the replacement thread. I also considered only swapping a captured value and calling Replace, but that leaves a race open. If the settings change while Make is already building an object from the old copy, the Replace request that comes with the change probably finds a replacement under way and is dropped. The old settings would then stay in use until the next outage.

To close that race I keep a counter, settingsChanges_, that SetLinkSettings increments. Make records the counter's value in madeAtChange_ under the same lock in which it copies the settings. When the replacement finishes, the queued callback now goes to OnReplaced instead of emitting deviceChanged directly. If the counters differ and no replacement is pending, it calls connection_.Replace() once more and skips the signal. Otherwise it emits deviceChanged. The ReplacementPending check avoids stacking a second request on one already queued. That needs to exist on CClockConnection and still needs a look there. The header needs the mutex include, the new members, a comment on the thread rules, and the dialog needs a connection menu that calls SetLinkSettings and then replaces the device.

A test should use a SettingsDeviceMaker that blocks while making. It should call SetLinkSettings and Replace during that window, then release the maker. It should then check that a second object is made from the new settings and that deviceChanged fires only after that second object exists. It should also check that a plain settings change followed by Replace does not cause an extra round, and that CurrentLinkSettings returns the latest value.